Editing rows in SQL Server tables through the ODBC driver is slow when the key or compared columns are varchar. Every text parameter is sent as Unicode, so the server converts the column on each comparison and cannot seek on its index. Updates, inserts and the read-back of inserted rows then scan whole tables. Text bound for a plain varchar column should reach the server in that column's own non-Unicode form. Text for nchar, nvarchar and ntext columns must stay Unicode. No value may be altered along the way, and wherever the right form is uncertain, Unicode is still the safe choice.

Right now `Statement::setBatch` passes the parameters straight to `m_binding.bind(m_h, params)`, and `execute`, `query`, `updateRow` and `insertRow` all go through it the same way. As the problem shows, every string ends up bound as Unicode. That is always correct. But when an nvarchar parameter is compared with a varchar column, SQL Server converts the column side, which defeats index seeks. The WHERE clauses built by `buildUpdate` and `buildReadBack` are exactly such comparisons on locator and key columns.

The binding needs two pieces of information per statement. The first is whether each parameter belongs to a national column. The second is which code page non-Unicode text should use. I'll pass both in a small text-binding value to `setBatch` and `bind`. For the per-parameter side, the SQL builders already know which column each `?` refers to. I'll have them record a `paramColumns` list in `SqlText`, appending in the same order as `params` for both SET values and WHERE terms. A helper then maps that list against a new `nationalColumns` set on `TableInfo`. `tableInfo` fills that set from the catalog's DATA_TYPE field, the same `r.value(4)` it already passes to `isLongType`, matching SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. I prefer the ODBC type codes to the type-name strings the loop also compares, because they cover every national type without listing spellings.

For the code page, I'll ask the server for the current database collation's 'CodePage' through COLLATIONPROPERTY, but only when `m_sqlServer` is set. Anything else leaves it at 0. If the query throws a `DbError`, it also stays 0 and text goes as nvarchar, which is slower but never wrong. The code page belongs to the current database, so `setDefaultDatabase` must read it again after its `USE`, and `close` must reset it. `open` reads it last, after `m_sqlServer` is known.

To keep the general paths unchanged, I'll add `executeText` and `queryText` functions that take the national flags. `execute` and `query` become thin wrappers that pass empty flags. `query` keeps its forUpdate handling after the fetch. With no flags and no table to consult, ad hoc SQL has nothing to tell the binding, so it probably keeps its Unicode behaviour. That depends on what the binding does with a missing flag, which I still need to write and check. The same goes for what it does with characters the code page cannot represent. Falling back to Unicode there seems right, so no value is silently changed. `readCodePage` itself runs through `queryText` with no parameters, so it does not depend on its own result.

Where a WHERE value is null, `whereClause` takes a branch that adds no parameter, so it must add no column either. Otherwise the flags shift against `params`. Column names can differ in case from the catalog's, so both the set and the lookup use lower case. Datetime columns are untouched by all of this.

For tests, I want `nationalParams` checked against `buildUpdate`, `buildInsert` and `buildReadBack`. The checks should cover SET parameters before WHERE ones, a null locator value producing no entry, and mixed-case names still matching. Against a live server, I want a varchar key with characters from the database code page to still update and read back. An nvarchar column holding characters outside that code page must round-trip intact. The code page should also follow a `setDefaultDatabase` into a database with a different collation.